FlagNamesOf works out flag names on its own, so the names it returns can differ from what the flag calculator shows on its tick boxes for the same kind. Decoding a value should give exactly the calculator's labels, so users see one consistent name for each position.

Right now FlagNamesOf has its own lambda. For each position it searches kind.Names, and if none matches it falls back to SingleChoiceLabel or BitMaskLabel. TFlagCalc builds its own labels separately when it edits a kind. That gives two sources of truth, and any rule the calculator applies to labels (overrides, ordering, formatting) can drift from this copy. Rather than keep the lambda in step by hand, I'll build a TFlagCalc, call Edit(kind), and read calc.Labels by position. The names then come from the same place as the tick boxes by construction.

Indexing needs care. The single-choice branch still checks value < FlagBitCount before using Labels[value], and the bitmask loop stays inside 0..FlagBitCount-1. Both assume Edit fills Labels with at least FlagBitCount entries, which I still need to confirm. A test should assert that for each position the decoded name equals calc.Labels at that position. It should cover named and unnamed positions in both single-choice and bitmask kinds, plus an out-of-range single-choice value that returns no names.